"Expand all" on a large collection tree is slow. The view relays out after every single node, and password prompts come up in the middle of the expansion. I want it to run quickly, with any passwords asked first in tree order. A branch whose password is refused should stay closed as a whole. Opening the unprotected roots at startup should be fast too.

Today Exp1Click turns off updates and calls expandBranch. That function walks the model and calls tv1->expand on each child that has rows. tv1Expanded then checks the gate and collapses the node again if the password is refused. expandBranch only recurses when the child is still expanded afterwards. So each expand triggers its own layout pass, and prompts are mixed in with the view work. ExpandOpenRoots also expands roots one at a time, including leaves.

The change splits the gate check from the expansion. First, collectExpandable walks the tree in order. It asks the gate only for nodes that are not already open, skips a refused branch together with its subtree, and gathers the allowed indexes. Then a single expandMany call does one layout for all of them. I can't simply keep calling expand inside a deferred layout, because tv1Expanded would ask each password a second time. m_gateChecked, set around the bulk call, suppresses that check; it replaces the m_vetoing flag, whose other uses probably still need a look. The header needs QModelIndexList in place of the QModelIndex forward declaration. Tests should pin down four things: the prompt order, that a refused parent hides its descendants, that an already open node is not asked again, and, with a benchmark collection, that the time stays reasonable.